On Windows, the test that makes the library's direct-array allocations fail has no effect. The library is a DLL with its own operator new[], so the test's process-wide replacement never sees those allocations and no failure ever reaches them. The test should fail the library's next array allocation on Windows too, so the failure path is actually exercised there.

Right now the test arms g_FailNextArrayNew, and its replacement of the global operator new[] throws std::bad_alloc once when the flag is set. On platforms where the process-wide operator new serves the library, that works. A Windows DLL calls its own operator new[], which a replacement in this executable cannot reach. So the flag is never consumed there, and the test checks nothing. The library is gaining an allocation hook that reports kObject, kStorage and kArray allocations before they happen, and throwing from the hook fails that allocation. I pull the throw-once logic into a failIfArmed helper. Both the operator new[] replacement and a hook registered at static-initialization time call it.

The hook reacts only to kArray, so value and meta allocations (kObject) and other storage allocations leave the flag alone. If the hook fired on every kind, the first unrelated allocation after arming would use up the failure. The replacement stays in place for non-Windows builds. Since the hook reports kStorage and kArray only where the library has its own operator new, a single array allocation should not set off both paths, though that is worth confirming. The flag resets on the first throw either way, so at most one failure happens. I mark the installer [[maybe_unused]]. The test should still show that exactly the next array allocation fails.